Today the RCF reader and the LZH archive code are only tested against archives that our own writer produced. That cannot catch a symmetric mistake, where writer and reader agree with each other but not with real LZH tools. Users load .rcf files packed by other programs, so we want checked-in archives from an independent LZH packer, covering -lh5- with header level 0 and -lh7- with header level 2, to open, decompress, and load correctly.

The existing tests in TestRcfFormat, such as fileRoundTripLeavesNoTemporary and archiveHoldsOneTextMember, pack with our own code and unpack with our own code. A consistent error in both, such as a wrong header field, a wrong Huffman table, or the wrong dictionary size for -lh7-, would pass every one of them. To cover that, I plan to add a data-driven test over fixture archives under TEST_DATA_DIR. These are built by another LZH program from a text that was also prepared apart from our writer. The rows should cover two methods and two header levels: fixture_lh5_level0.rcf and fixture_lh7_level2.rcf. The two fixture files have to be created and checked into the test data directory, and the new slots declared in the class.

Each row checks two layers. First, lzh::Archive::openFile must succeed, and the "dummy.dat" member must equal rcf::writeText(fixtureDoc()) byte for byte. That pins the decompressor and also shows our writer's text format matches the independently made text. Second, rcf::readFile must load into a document that starts as randomDoc(0, 41), so the result can't pass by being left untouched, and it must end up equal to fixtureDoc(). The test also checks that report.writtenLastPrizeIndex is 0, which probably reflects what the fixture text records. Error strings go through QVERIFY2 so that a failure shows its cause.